The tool assumes every player runs Quake 3. An OpenArena player whose game lives in ~/.openarena with a baseoa folder gets the wrong default game folder and the wrong config file. The name preview and length count also follow Quake 3's server rules. OpenArena's rules differ: its server keeps ^8 as a colour, so letters after it count as coloured. The tool should work out which game a root folder holds, find that game's config, and preview and count names the way that game's server will. It should still default to Quake 3 when nothing says otherwise.

Right now defaultGameRoot knows only the Quake 3 folders. It picks ~/.q3a/, or ~/.config/Quake3/ once that exists, and nothing else in the settings code seems to know which game a root belongs to. The config path and the server rule used by the game view are probably fixed to Quake 3 as well, so I still need to check gameConfigPath and the places that call serverRule. The cause is simple: OpenArena keeps its data in baseoa under ~/.openarena, and nothing looks there.

I'll work the game out from the root folder itself rather than add a separate "which game" setting. The root is already the one thing the user chooses. A second setting could disagree with it and would need its own UI. So gameInstall(root) will return a GameInstall that carries the Game, its configPath() and a reference to the matching rule. gameConfigPath(root) will give the same answer, and install.rule() will be the very object serverRule(game) returns, so no copy can drift. When both baseq3 and baseoa exist, Quake 3 wins. When neither exists, as in a folder holding only cpma, I fall back to Quake 3, which keeps the current behaviour for anyone whose root is unusual. Only a directory counts, so a plain file named baseoa must not switch the game.

For the default root I keep ~/.q3a/ when nothing exists, and when it exists alongside ~/.openarena/. I choose ~/.openarena/ only when it is the sole one present. ~/.config/Quake3/ still beats both. The form and its game view have to take the rule from the current root. The accessible name should say which game's server it describes, for example "On an OpenArena server: …". The status count should follow that rule, so a ^8 code followed by letters keeps its length in the count.

The tests should pin down each folder case: baseq3 alone, baseoa alone, both, neither, and the file named baseoa. For each they check the detected game, that configPath and gameConfigPath both give root plus "baseq3/q3config.cfg" or "baseoa/q3config.cfg", and that the rule is the same object. The default-root test should run in order through none, OpenArena only, both, and the XDG folder. A form-level test should point Q3Root at an OpenArena root. It then checks that black (^8) stays in the count, giving "4/35" after one swatch on "Ab" and "6/35" after a second, and checks the accessible name.